The desk picker button and the screen form name their private members with a leading capital and a trailing underscore, as in ScreenHintFormat_, SelectedColor_ and ScreenForm_. These read just like the public accessors and setters they sit behind, so it is easy to mistake one for the other. The members should follow the lower-camel-case-with-trailing-underscore style used for members elsewhere. Public accessor names and behaviour must stay exactly as they are.

In TmbDeskPickerButton today, ScreenHintFormat() returns ScreenHintFormat_, SelectedColor() returns SelectedColor_, and ScreenForm() returns ScreenForm_. The field and the accessor differ only by a trailing underscore, which makes call sites hard to scan. TScreenForm has the same pattern: SelectedColor_, HintFormat_, ShowHint_, Desktop_, Hint_, ModalLoop_ and the grab/move bookkeeping fields. I want the data members to start lowercase, so screenHintFormat_, showScreenHint_, selectedColor_ and screenForm_, while the PascalCase accessors stay untouched. Callers outside the classes keep compiling.

This is a rename only. Default initialisers stay the same: false, clNone and nullptr. The constructor still seeds the hint format from DefaultScreenHintFormat. The renamed fields have to be updated everywhere they are used in the .cpp files. That covers the constructor init lists, the Forget and LoopGuard scope guards that capture screenForm_ and modalLoop_ by reference, ScreenFormSelColorChange, SetShowHint, FormCreate, FormShow, EndSelection, FormKeyDown, FormMouseMove and CMHintShow. Both classes should move together, so the codebase doesn't end up half-converted. I will grep to confirm no friend or test reaches into the old names. Alongside this, the accessibility helpers gain small naming and hint functions, which are separate from the rename.

No behaviour should shift, so existing tests should pass unchanged. A worthwhile check is that ScreenForm() returns nullptr again after SelectFromScreen finishes. That confirms the renamed slot is still the one the guard clears. SelectedColor() should also still report the form's colour after a selColorChanged.